On Windows, a playlist anchor given by its 8.3 short alias (for example GAME~1.WSR) yields a merged playlist named after the alias rather than the file's real name. The merge should follow the anchor file's own stored name. It should refuse the anchor when that stored name is not a ".wsr" name, because the alias can hide it.

Today `merge` parses the anchor as typed into `target`, then opens `target.directory` and lists the playlist names. Nothing checks what the anchor's file is really called. On Windows an 8.3 alias reaches the same file as its long name, so the output name comes from the alias spelling. An alias also looks like ".wsr" even when the long name does not. I want to resolve the last step against the opened directory and re-parse. I take `anchor.substr(target.directory.size())`, ask `Directory::stored_name` for the stored spelling, and run `parse_anchor` again on `target.directory + anchor_name`. If that fails, the anchor is rejected. On POSIX `stored_name` just returns the name, so behaviour there stays the same.

The lookup has to happen after the directory opens and before listing, so a failure leaves nothing done. Tests should pin down three things on Windows. An alias anchor names the output after the long name. An alias whose long name lacks ".wsr" is refused. A case-only difference is still accepted as before.